When the SD card fills up in the middle of a recording, the file being written is left in a state that outside players cannot read cleanly. The write fails partway through a packet, and the header still has to describe what is actually there. What I want is that such a file is kept with everything the card took, cut after its last whole packet, and closed for exactly those packets. It should also stay listed in the card index with its real size. ffprobe should report a duration and only complete pictures, and ffmpeg should decode it without errors. The run should still end with the card marked unusable.

The mux thread tests can already inject three kinds of fault through the interposed fwrite and fclose. g_fail_fwrite makes every write to a non-std stream return 0. g_fail_index_append fails the append of the Simple Index. g_fail_fclose fails the close. None of these behaves like a card that fills up. A full card takes part of a write, then refuses anything that would grow the file further, yet still accepts rewrites of bytes the file already holds, such as the header patched at close. Without that behaviour I cannot test the new close path. The muxer now keeps totals for the last packet taken whole, and the caller cuts the file to that length.

I'll add a g_card_room counter that is negative when unused. In the interposed fwrite, and only for recording files as IsRecording judges them, I work out how far a write would grow the file. I take ftello for the position and fstat for the size, and the growth is pos plus bytes minus the larger of st_size and pos, floored at zero. Measuring growth rather than raw bytes is the point. A header rewrite at a low offset grows nothing, so it passes. An append costs its full length.

If the growth exceeds the room, I hand the real fwrite only the part that fits and set the room to zero. I set errno to ENOSPC and return the whole items written, done divided by size, with a guard for size zero. Otherwise I subtract the growth from the room and fall through to the existing checks.

There are some edge cases. stdio buffering means st_size may lag behind what is already buffered, but for appends pos is at or past st_size, so the growth is still the write's length. If ftello or fstat fails, the write goes through unthrottled. That is acceptable for a test shim but probably worth keeping in mind. g_card_room has to be reset to -1 in both SetUp and TearDown, like the other flags, because the new test re-runs TearDown and SetUp per room value.

The test uses two room values, 700 and 4100, so the cut lands at different points in the second file. It feeds 180 pictures, starts the mux, and waits until file 1 is being written before setting the room. It then waits for REQ_CLOSE to become 1. After Stop, it checks these things. SDErrorState is 1. The index trailer is "END". The index has exactly two lines, the second naming FILE00001.ASF. Its size_kb matches the file's bytes divided by 1024. That last check pins down that the index records the cut length, not what was attempted.

For the file's contents, CheckAsf must find no errors and more than zero packets. ffprobe must give a positive duration. The video packet sizes ffprobe lists must match the pictures starting at 30, since the first file holds pictures 0 to 29, and at least one must be present. So only complete pictures appear, in order, and they are the ones that went in. Finally, ffmpeg decoding to null must exit 0 with empty error output. I run it through sh so stderr is captured.